The sample game image has no data for the game flow. It lacks the title's and the garage's texts and screens, the calendar's layout, the newspaper, their pictures, and RAD_ERED's car models and opponents. The tests cannot exercise the garage or the other flow screens without them. The tests also draw with pictures at low numbers, which collide with the numbers the game itself uses. The sample should cover the flow and the models, and the test pictures should sit in unused picture numbers.

Today this header declares the sample generators for the toolkit UI, the course and the RAD_ERED block table. Nothing in it describes the flow's screens, the garage commands or the car models. I want to declare a flow sample with pictures, and a table of garage keys giving each key's make code, command and wall label, so a test can press a key and check which command it fires. I also want a models sample that fills RAD_ERED's model, opponent and option tables. It should expose the model count (25 on sale plus the police car), each model's body, the names, and a demo opponent. I declare Body only as an opaque enum with a uint8_t base, so this header does not depend on the art code.

The test pattern, the five badges and the one-plane shape currently use picture numbers 3 to 9. They move to named constants at 1247, 1248 and 1253 in the second library, in numbers nothing else uses. The badges keep their rings of colours 9 to 13. The picture-list sample in the other file has to set pictures under the new numbers. Tests that draw with the old numbers also need a look. A test should check that the badge constants don't overlap the shape: 1248 plus 5 badges ends right before 1253. It should also check that every garage key maps to a distinct command from 1 to 17.